The serial link layer that talks to the device shows its messages by opening Qt message boxes directly. It has to hand a parent widget around and speaks in QMessageBox buttons. Because of this, the link cannot run without a GUI, for example from the command line or in tests, without popping up dialogs. The link should describe what it wants to tell or ask the user, and leave the showing to whoever embeds it. With nobody attached, it should fall back to sensible answers.

Right now the link header pulls in the dialogs header, and `LinkSink` offers `dialogParent()`. `Link::message` joins the key texts and calls `Dialogs::show` with a `Dialogs::Icon` and `QMessageBox::StandardButtons`. `showPortLost` sets `lastMessageKey` and calls `Dialogs::show` itself, and so does the bad-block-code branch in the config transfer. So the core link depends on widgets, and a headless run still tries to build a message box with a null parent.

I want the link to state a notice: key, text, title, severity, the allowed answers and a default. The sink then answers it. `LinkSink` gets a virtual `notify(const Notice&)` in place of `dialogParent()`. Its base version decides without a user. It returns the default answer if one is set. Otherwise it picks the most cautious allowed answer, checking in the order Cancel, No, Ok, Yes, and falls back to Ok. That matters for questions like `gsMsgProgrammiereFlash`: headless, they must come out as Cancel, not as a silent go-ahead. `Link` gets a `notify` overload that takes a key and its own text, sets `lastMessageKey` and fills in `gsProgramName` when no title is given. `message` goes through it, as do `showPortLost` and the bad-block branch in the config transfer, so the key is recorded in one place. On the GUI side, `Dialogs` needs a `show` overload for a Notice that maps severities to icons and answers to buttons in both directions. The GUI sink probably overrides `notify` to call it.

Tests should pin down the fallback. An Ok|Cancel question gives Cancel, a plain notice gives Ok, and an explicit default wins. They should also check that `lastMessageKey` holds "portLost" or "badBlockCode" after those paths run. The other callers of `message` that still pass Dialogs icons or QMessageBox buttons need a look.